When the main window is made small, the dashboard squeezes its charts until they stop being readable: axes, labels and plots get cramped together. The dashboard should keep its charts at a readable size and let the user scroll when the window is too small to show them all. Separately, the "From"/"To" captions of the period selector can come out clipped, with the underlined mnemonic letter crowding the next character. Both captions should always show in full.

Right now the dashboard view goes straight into the window's vertical layout with stretch 1. Its size is bounded only by what the charts inside it ask for, and each chart view asks for a minimum of 260 by 180. So a small main window squeezes the charts to that floor and then has nowhere else to go. The charts become unreadable long before the window stops shrinking. I want the view itself to keep a sensible minimum, 960 by 600, and to sit inside a QScrollArea, named scrDashboard. That area is widget-resizable, so it fills the space whenever the window is big enough, and it has no frame, so it looks the same as before. The header and the period row stay outside the scroll area and stay visible. With the whole view protected this way, the per-chart minimum in the other file can drop to 200 by 150. It also makes sense there to stop value and month axes from truncating their labels, and to mark empty reps and category charts as "(no sales)".

The caption problem comes from mnemonics. The underlined letter is drawn on its own, so the "To" pair loses its kerning and the label needs more room than sizeHint reports. I give each caption a minimum width of its size hint plus one averageCharWidth. That is cheap and font-independent, unlike hard-coding pixels. I also set the period row's spacing to 6 explicitly rather than relying on the style default.

A test should check that the dashboard view sits inside scrDashboard and keeps a minimum of 960 by 600. It should also check that each caption's minimum width is larger than its size hint width.